With VERI*FACTU on, an invoice issued by mistake cannot be deleted, and there is no way to annul it. Annulling should write an annulment record chained after the last record and make the invoice's delivery notes pending again, in one step. The invoice itself stays stored as it was annulled, and it can be neither changed, annulled again nor deleted afterwards. Also, under the mode an invoice can be issued with a gap in its series' numbering, or with a date before the invoice that precedes it. The rules require both to be refused, with a message that says what to fix.

Today, when `Factura::Guardar` stores an invoice that already has a record, it only looks at an `Alta`. If the record is an `Alta`, the new figures must match the recorded ones through `MismasCifras`. Any other record type is not handled. `Delete` refuses an invoice with a record of issue, which is correct, but that leaves no way out for a mistaken invoice. For a first issue with the mode active, `Guardar` builds the record with `AltaDeFactura` and chains it after the last one read under the write lock. It checks neither the number nor the date against the rest of the series.

For annulment, I add an `Anular` that works in one transaction. It writes the annulment record after the last record, then calls a new `LiberarAlbaranes` to clear `Factura` on the delivery notes. The invoice row stays. `Anular` fails when the invoice has no record or when its record is already an annulment. Once annulled, the latest record for the invoice is an `Anulacion`, so `Guardar` must stop treating a record as either an `Alta` or nothing. It fetches the record once and refuses with "está anulada" when the record is an annulment. Any other record still goes through the figures comparison. I prefer this to deleting the row, as `EliminarFactura` does: the annulment record has to refer to an invoice that still exists.

For numbering, I check after the row is written, inside the same transaction and lock. Any failure then rolls back both the invoice and its record. `NuevoNumeroFactura(Serie) - 1` gives the current highest number, which includes this invoice. If that is not this invoice, the number sits below an existing one, and the next valid number is highest + 1. If it is this invoice, it must follow the one before it, which a new `FacturaAnterior` returns together with that invoice's date. The first invoice of a series has no predecessor and keeps whatever number it has. For dates, the new date may not be earlier than the predecessor's date. An invalid stored date is skipped. The checks apply only when `m_numeroCargado` is empty and the mode is on, so saving an already stored invoice and working with the mode off both behave as before.

Tests should pin down the following for annulment:
- Annulling once succeeds and a second attempt fails with "ya está anulada".
- A note pointing at the invoice ends with a null `Factura`, and the invoice row is still there.
- There are two records, the second is an `Anulacion` with the same `NumSerieFactura`, and its `anterior` hash equals the first record's `Huella`.
- `RegistroDeFactura` returns `orden` 2.
- The XML validates when the schema and xmllint are available.

After annulment, setting `Pagado` and calling `Update` fails with "está anulada", and `Delete` fails. The next invoice chains after the annulment, `VerificarRegistros` stays empty, and a fresh `Factura` with no record cannot be annulled.

For numbering, the test starts with invoice 1 in place. Number 5 must fail, naming 2 as the next. Number 2 dated 3 January 2027 must fail with the message quoting invoice 1's date, 04/01/2027. After both failures the table still holds one invoice and one record. Number 2 on 4 January then saves.

Finally, the test drops the `Verifactu_SiempreActivo` trigger and sets `Activo=0`. In that state, number 9 dated 2026 must save, showing the mode-off behaviour is untouched. The header comments for `Delete` and `UltimoError` also need updating to mention annulment.